Values given in `inputs` are checked too loosely and sometimes stored wrongly. For an array, only a list or tuple counts as several values. A range, a set, a string, a mapping or an iterator is passed on as if it were one number. An SDK array is taken without checking its size. A single number given for an `array[bool, n]` is split into bits, as it would be for a bit register, when it should give that truth value to every cell. A for loop over a variable that is not an array also fails in an unclear way. Inputs should be accepted, refused and stored with predictable shapes and clear errors.

Today `input_value` treats only a list or tuple as a sequence. Anything else takes the single-value path: its integer size is checked and it is handed on unchanged. So a `range` given for an array reaches `stores.write` as one value. So do a set, a dict, a string, a generator or a whole SDK array. `write` then dispatches on what it sees. A list is assigned element by element, a `vexa_array_variable` is copied with no size comparison, and a scalar given to a bool-typed variable goes to `bits`. That last rule is right for a bit register, but `array[bool, n]` also has a bool dtype, so a single number given for it is split into bits rather than filling every cell with its truth value.

I want to classify a given value before doing anything else with it. It is either one value (an int, a float, an SDK scalar expression, or anything the SDK itself will judge), a whole SDK array, a sequence (anything registered as `collections.abc.Sequence`), or some other collection that no variable accepts. Text and bytes are sequences by the ABC but clearly are not lists of numbers, so I put them with the refused collections. Sets, mappings and iterators fall there through the `Iterable` check. Inside a sequence, every item must itself be a single value, so a nested range, SDK array or string gets the existing "must be a number or a list of numbers" error rather than only nested lists and tuples. An SDK array given for an array has its `size` checked against the variable. For a scalar variable, every non-single shape gets the existing "must be a number" error.

Ranges need care. Materialising `range(10**19)` with `PySequence_List` would try to build a huge list, and `len()` of such a range overflows. So I count a range from its bounds as the ceiling of `(stop - start) / step`, computed as `-((start - stop) // step)` and clamped at zero. That works for either sign of the step. The count is compared with the array's size before any item is read. After the list is built I compare once more using its length, which covers sequences whose `len` cannot be trusted.

For the bool case, the variables themselves cannot tell `bit[n]` from `array[bool, n]`: both are `VexaArr` with bool dtype. The variable chooser in the code-generation module is where bit registers are made, so I have it record each one in a `WeakSet` and expose `_is_bit_register`. A weak set does not keep variables alive. I could change `Stores::write` itself, but that path also serves the program's own assignments, where a bit register is assigned a number's bits and where the bool-array rule should probably stay as it is. So I split out a `fill` method and add a small `store_given` used only for given values. It fills when the variable is a non-register bool array and the value is a scalar, and otherwise calls `write` as before. Both `declare_variable` and `declare_again` must use it. `declare_again` still writes `dtype(0)` through `write` when nothing is supplied.

Separately, `visit_for_in` indexes the program by identifier and passes the result straight to `for_each_cell`. I want a TypeError naming the loop variable and the iterated variable whenever that result is not a `vexa_array_variable`.

Tests should cover these cases. A range whose length differs from the array's size, including a very large one and one with a negative step, should be refused by count. An empty range should fit a zero-size array. A set, dict, string, bytes and generator should be refused for both arrays and scalars. An SDK array of the wrong size should be refused, and one given for a scalar too. Items that are ranges or strings inside a list should be refused. For `array[bool, n]`, giving 1 should fill every cell and giving 0 should clear every cell, while `bit[n]` given 5 still takes its bits. The same results should hold on the `declare_again` path. Finally, iterating a scalar should raise the new loop message.